When two copies of the emulator run the same game, each can end up holding some of that game's save files (backup memory, backup cartridge, EEPROM, battery) while the other holds the rest. Each then writes its own part, and the saves on disk no longer belong to any single session. A game's saves should be taken together: whichever program holds any of them first holds them all, and the other writes none. Creating a missing save should not race with another program creating the same file. A save file the user made read-only should be read and never overwritten. A failure to save whose reason changes should be logged again.

Today each SaveFile works alone. It loads its file, takes a lock, and remembers the file's device, inode, size and modification time in a nested Identity struct. When the path no longer names that file, or another program holds the lock, it yields: the state becomes kInUse or kRefused and nothing more is written. That is right for one file, but the four memories of a game are four independent decisions. Two instances that start close together can split them, and each then keeps writing its share. A game whose backup RAM comes from one session and whose battery comes from another is worse than one session losing outright.

I want a small grouping object, SaveSet, that a SaveFile joins once for good. When any member finds its file held or replaced by another program, the set's yieldAll makes every member yield, and yielded() reports it. Kest joins the backup file, EEPROM, cartridge and battery files in its constructor, and releaseSaves clears the set so the next game's saves start free. I considered a single lock file per game instead. But the per-file locks and identity checks already exist and already handle file systems without locks. Tying the existing decisions together is smaller and keeps the per-file reasons in the log. yieldAll takes the member that found the conflict, probably so that member keeps its own reason and the others are told why they follow.

Creating an absent file is currently a load that answers kAbsent, followed by a save from the caller, in loadBackupMemory and loadEeprom. Between those two steps another program can create the file, and our save would then replace it. So load takes an Absent::kCreate argument and creates the file from the buffer itself, placing it only where the name is still free. If another program got there first, that file is loaded instead. The callers in Kest shrink to a single load call.

The low-level work (FileCheck, readRegularFile, whyNotOpened, replaceFile, removeLeftoverTemporaries, the identity struct) moves into its own save_io unit. Identity becomes FileIdentity, with sameFile and unchanged helpers, which replace foreignFile. openSave does the open, regular-file check, reopen for writing, lock and identity recheck in one place. SaveFile then only decides, through loadOpened and adopt, which take what an open or a write produced. The header includes the new one, and any other users of readRegularFile or kMaxDescriptionBytes keep building through that include. That still needs a look.

Read-only files: a rename-based replace writes straight over a file whose write bits are off, because only the folder's permission matters. madeReadOnly treats a file with no write bits as read-only. For a non-root user it also treats a file the access check refuses with EACCES as read-only. Such a file is read but not written, and it stays off the list of saves not written only if nothing changed. Failures now remember the reason they were logged with (m_said), so a new reason is logged again. mended takes a save off the list once its file holds the memory.

Tests should pin these cases. With one member's file locked by another process, no member writes, and yielded() is true. After clear, a fresh load writes normally. Absent-with-create against a file that appears before placement loads that file and does not replace it. A chmod 0444 save is loaded, and then save() leaves it untouched. Two failures with different reasons produce two log lines, and a repeat of the same reason produces none.